When a directory file is imported, its pupils are matched to the existing ones by name. Names that differ only in accents, letter case or surrounding blanks, including a non-breaking space, must still match. Otherwise pupils are created twice or reported as unmatched. Letters like ß and ø should stay as they are.

The import works out which existing pupil each directory line refers to by comparing name keys. Directory exports spell names with accented capitals, decomposed accents, tabs and non-breaking spaces. The key has to fold all of these the same way, or a pupil is created again instead of being moved to a new class. I still need to check exactly how `matchingKey` builds its key today. My guess is that it lowercases and strips accents from precomposed letters, but misses some of the cases the directory actually produces.

The key should come from canonical decomposition, with combining marks dropped, then lowercasing, then trimming of Unicode whitespace. This lets precomposed É and E followed by a combining acute give the same result. A hand-written accent table would not handle that. Letters with no decomposition, ß and ø, only get lowercased. They are not turned into "ss" or "o", so "STRAßE" and "Øyvind" keep them. Inner apostrophes and hyphens stay, as "d'Aÿ-Là" becoming "d'ay-la" shows, so compound names do not merge. The test should fix each of these pairs, including Ğ, Ÿ, and a tab plus non-breaking space before "Zoé".